The SQL output for a DBF file takes the table name from the file name and the column names from the field names, and it pastes both into the script exactly as they are. When a file or field name holds spaces, punctuation, a quote, or begins with a digit, the generated create table statement and script are broken. Worse, a name can end the statement early. Names from the file should always come out as one valid identifier. Plain names should look the same as now, so that existing scripts keep working. This applies both to the information listing and to the .sql file.

Today InformacaoDBF builds its "create table" line from Minusculas of the base file name up to the first dot. Each column line is "  " plus the lowercased field name, padded with Esquerda to 11. GravaSQLDBF takes the table name from the base name minus its last four characters, and writes each column as the lowercased field name. None of these steps checks the characters. So a file called "my data.dbf", or a field name with a quote, semicolon or parenthesis, gives broken SQL, or text that reads as more than one statement.

The standard fix is to quote identifiers with double quotes and double any quote inside. The file already has SubstituiAspas(s, aspa), which doubles a given quote character, so I can reuse it with '"'. I don't want to quote every name, because that would change the output for all the ordinary tables and columns people already load. I'll add a small helper, NomeSQL, that returns the name untouched when it is "plain" and quoted otherwise. Plain means it is not empty, it starts with an ASCII letter or underscore, and the rest is letters, digits or underscore. An empty name, or one starting with a digit, gets quoted. Lowercasing, where it is done (every name except the table name in GravaSQLDBF), happens before the check, which keeps today's casing for plain names. I don't check reserved words. A name like "order" still passes as plain; that is a separate matter and I leave it alone.

There are four call sites: the table and column names in InformacaoDBF, and the same two in GravaSQLDBF. In GravaSQLDBF the quoted table name is stored in tabela, so wherever tabela is used later it is already quoted. That is probably the insert statements, which I still need to check. In the listing, Esquerda pads to 11. A quoted name may run longer than that, which only affects alignment. Any other place that writes a field name into SQL still needs a look.

Tests should check several cases. A plain name like "cliente_1" comes out unchanged. A name with a space is wrapped in double quotes. A name holding a double quote has it doubled inside the quotes. A name starting with a digit, and an empty name, are quoted. Finally, a whole generated create table for a file with an odd name should parse as a single statement.